The project folder is called "inbox" in parameter names and comments across the service code, even though it is the storage folder where reactions, review videos and history are kept. The misleading name makes the path checks harder to read. Call it the storage folder consistently.

Today ServiceReactionRules::checkedFile takes a QUrl named inbox. Its header comment says the downloaded reaction must lie inside `inbox` under reaction-feedback/<request>/<decision>/<reaction>/reaction.mp4. ServiceReviewVideoDownload::matches, SorvaneAIConnectionConfiguration::fetch, the queue model's history and brief operations, and the helper inboxPath use the same name. The folder is really the project's storage folder. EditorView already calls the change "another project folder" and fires sorvaneStorageChanged. So "inbox" misleads, most of all next to the real inbox that reloads with the tools folder.

I am only renaming. The parameter becomes storageFolder, the helper becomes storageFolderPath, and EditorView's m_seenInbox becomes m_seenStorageFolder. Behaviour does not change. I leave the model accessor inbox() alone for now, because renaming it reaches further and still needs a look at its callers. Declarations and definitions must be renamed together so the header comments match. Since nothing changes, the existing path-check tests should still pass as they are, with no new cases needed.